The station recognises its two USB devices, the thermometer and the channel module, by vendor and product IDs hard-coded in the device handlers. Each device's display name, status text and report format are wired into separate branches there. Supporting another thermometer or relay model means touching the enumerate, data and removal paths at once. Any device's input report is also decoded as a temperature, even one that is not a thermometer. I want the supported devices declared in one place, each with its IDs, role, name, status text and report handling. Adding a model should mean adding one entry.

Today `onHidEnumerate` compares each device's IDs against `kThermoVendor`/`kThermoProduct` and `kModuleVendor`/`kModuleProduct`. It sets `kSensorActive` or `kModuleActive` and passes a literal "thermometer" or "channel module" to `checkOutKnown`. `onHidRemoval` repeats those literals. `onHidData` ignores which device sent the report and runs `decodeTemperature` on it. The knowledge of what a device is sits in three places, and the one decoder is assumed for every input. I would rather not add more if-branches per model. Instead, each `HidDevice` carries a pointer to its row in a known-devices table, looked up once from its IDs. The row holds the role, name, active text, and either a report decoder or an output encoder. The handlers then switch on `kind->role` and take name, status text and decoder from the row. The decoder becomes the Kelvin thermometer's `decodeKelvinReport`. The module's output report moves behind an encoder, so `HidDevice` becomes an `OutputModule` with `setOutputs(mask)`. The channel code that used to write raw reports probably needs a look to go through that.

Edge cases follow from this. A device with no kind returns early from enumeration without being checked out, which matches today's behaviour for unknown devices. Reports from a device with no kind, or with no decoder, are now dropped instead of being turned into a bogus temperature. In removal I dereference `device.kind()` only when the device is `thermoDevice_` or `moduleDevice_`, and those are always set from a device with a kind. The switch has no default, so a new role added later should draw a compiler warning. The ID constants leave `device_text.h`; the status texts stay there.

Tests should pin down several things. Each row is found by its IDs alone, while swapped or off-by-one IDs and a mouse find nothing. Every row has a decoder or encoder as its role needs, and no row shadows another. Plugging each kind alone gives the right status, one "found the <name> (" line, and a working decoder or encoder.